Pressing Return in an alert today activates the last button, which is the confirming one, such as Quit or Stop. Someone hitting Return out of habit can then quit or stop something by accident. Return should pick the first, harmless button, just as Escape already does, in both the plain alerts and the alerts with a text field. The confirming action should only happen when the user clicks it on purpose.

Right now `QtPlatform::runAlert` gives the first button `RejectRole` when there is more than one button, and makes it the escape button. It then calls `setDefaultButton` on the last button, so Return confirms. `runTextFieldAlert` does the same thing with `setDefault` on the last index. Return and Escape disagree about which button is safe, and the destructive one is a single keystroke away. I want both paths to make the first button the default, and in the message box also the escape button, so Return and Escape give the same result. I also need to turn off `autoDefault` on every button. Otherwise focus moving with Tab can make some other push button the default that Return presses, which would bring back the same accident.

`setDefaultButton` takes a `QPushButton*`, but I keep the buttons in a `QAbstractButton` list, so I need a `qobject_cast` on the first entry. With a single button, that button is both default and escape, which is fine. The header comment on `AlertRequest` needs an update saying that the first button is what Return and Escape choose. A test should check, for both dialogs, that pressing Return returns index 0 and that the last button is not the default.